The lookup lists behind the entry forms (little kinds, unit types, units, inspected company types, dispose results, check verdicts) are read through a private row reader in EntryLists. It turns every cell into text and then converts back to numbers, and it repeats work the shared data module already does for reading a single column. Single-column lookups should go through the data module's existing value-list call. Two-column lookups should come back already typed. The lists, their order and the values each accessor returns must stay the same, and a failing query should still give an empty result.

Today the anonymous namespace has a `rows` helper. It opens a query on `dmPublic` with `OpenQuery` and collects `columns` cells per row as strings. On top of it sits `column`, which takes the first cell of each row. `UseUnits` and `CheckVerdicts` each loop over `rows(..., 2)` and rebuild pairs, calling `toInt()` on one side. So the ids in T_UseUnit and T_CheckVerdict go from variant to string to int. Any query failure, or a missing `dmPublic`, yields an empty list. This is part of a wider cleanup. The forms are dropping their own copies of `lineOf`, `setText` and `showText` in favour of the editor's `lineEdit()` and `setDisplayText()`. The tests are sharing one `typeInto` helper instead of a local `type`. The list readers should get the same treatment.

For single columns, `dmPublic->GetValueList(sql, name, params)` already exists, so `column` becomes a thin wrapper around it. It keeps the null-`dmPublic` guard and returns an empty list otherwise. That call takes the column by name, so every caller has to pass the field name matching its select: `LittleKind`, `LittleKindID`, `UseUnitTypeID`, `ICTNames`, `DisposeResultName`, `VerdictID`. A typo there would probably just give empty lists rather than fail loudly. I need to check each name against its select list. I also want to confirm how `GetValueList` reports failure. I'm assuming it logs and returns empty, and the comment will say so.

For the two-column cases I'd rather not keep a general n-column string reader that nobody else uses. A small template, `pairs<First, Second>`, runs the query and reads `q.value(0).value<First>()` and `q.value(1).value<Second>()` directly. Then `UseUnits` becomes `pairs<QString, int>` and `CheckVerdicts` becomes `pairs<int, QString>`. Each turns into a single return statement, and the string round trip disappears. I considered extending `GetValueList` to multiple columns, but that is shared code and these are the only two users. A local template is the smaller step.

Edge cases. A NULL id through `value<int>()` gives 0, which matches what the old `toString().toInt()` produced. A NULL name gives an empty string as before. A numeric column read as QString through `value<QString>()` should match the old `toString()`. Row order comes straight from the query, so the `order by IsStdUnit desc` and `order by rowid` clauses still decide it. `DisposeResults` still puts an empty entry first. `UnitTypeOf` still falls back to "1" when the type is blank. The `.value(0)` lookups still yield an empty string when nothing matches.

Nothing outside this file calls `rows` or `column`, since both live in the anonymous namespace. The public signatures of `LittleKinds`, `LittleKindID`, `UnitTypeOf`, `UseUnits`, `InspectedCompanyTypes`, `DisposeResults`, `CheckVerdicts` and `FirstVerdictID` stay unchanged, so the forms need no edits for this part.

Tests should pin down content and order. `UseUnits` for a unit type should list the standard unit first, with the right integer ids. `CheckVerdicts` should follow rowid order and skip locked rows. `LittleKinds` should filter by the great kind's code and fall back to all unlocked kinds when the code is empty. A test should also check that a lookup against a database missing the table returns an empty list rather than crashing.